A write to a table whose column definition is damaged can store values where no reader finds them. One example is a variable-length column whose offset-table entry has been changed. The page checks do not see this, so the write reports success and the file is quietly damaged further. Adding or updating a row on such a table should instead fail with "Database corrupted, column "data" of table "Table2" has a damaged layout", and the file should stay byte-for-byte unchanged. To test this, the test code needs to find and patch a single column's descriptor in a sample file. Today only the auto-number test helper knows how to do that.

MakeAutoNumberKey currently finds a column's descriptor on its own. It opens the database read-only, connects the table and reads the column count from the definition page. It then steps through the column blocks that follow the header and the real index entries, and matches the column by its ColumnNumber. It records where the flags byte sits and where OffsetNextAutoNumber sits on the definition page. It closes the database, ORs 0x04 into the flags and writes the counter as four little-endian bytes. The new mutation test needs the same walk to reach the column's variable-length index, so it can corrupt that entry. Copying the loop a second time would give two hand-written copies of the definition layout that could drift apart.

I am moving the lookup into the shared jettest helpers. The helper returns where the column's descriptor starts, where the definition starts, and the offsets of the flags, the next-auto-number counter and the var index. MakeAutoNumberKey becomes two patches against those positions. The helper has to report a negative descriptor position when the column is not found, so the ASSERT_GE guard still works. The flags byte is read from the file just before it is patched, so the other flag bits are kept. The counter patch does not change.

On the engine side, AddRowInUpdate and UpdateRowInUpdate call a definition check before building a row. The check refuses a variable column whose index is out of range or shared with another column. It also refuses a fixed column that lies outside the row or overlaps another, and a column number outside the allowed range. Because of that, the WritesOnDamagedCopies caveat for damaged definitions (Kind != 3) can go, and the sample sweep should also run the definition check so that no valid sample is refused. The new test should patch Table2's "data" var index in each format's sample, then try both an add and an update. It should pin the exact error message and check that the file bytes are unchanged.